Four modulation effect test suites (tremolo, Wendle, flanger and phaser) each repeat the same block of code to check that the LFO period follows the rate knob and the host tempo. Each copy differs slightly, for example in how the envelope window is chosen. I want one shared way to check these periods, so the checks stay consistent and are easier to maintain.

Right now the tremolo test builds a `test::timedRig` with the sync, rate and depth parameters at tempo 120 and the case's denominator. It feeds 2.5 periods of constant 0.5 input, measures `test::envelopePeriod` on the left channel with a window of period/400 (clamped to at least 1), and expects the period to match 1/hz within 5e-3 relative. The Wendle test does the same but omits the clamp. The flanger and phaser tests drive a tone instead, at 200 Hz or 400 Hz, and check both channels, each with its own window rule and tolerance. That drift between copies is the reason to unify them.

I'll add a helper, `test::expectLevelPeriods`. It takes the plugin, rate, params, tempo, denominator, a tone frequency (0 means constant DC), the right and left periods in seconds, and a relative tolerance. Tremolo passes 0, 1/hz twice, and 5e-3. The helper has to keep the window at least 1 sample for DC, and it has to reproduce the phaser's larger window at high sample rates. It should also check both channels. For tremolo that adds a right-channel check that didn't exist before, and I'll probably need to confirm the right channel actually carries the same modulation.